The View menu's Station Directory and CO Directory commands are listed as pending and open nothing. They should open those directory windows inside the console, reopen them where they were left, and keep the live station list's full name in step when it is edited from a station's information dialog.

Today toggleChildWindow only closes a slot's window if one is open. Otherwise it does nothing, and ViewStationDirectory and ViewCoDirectory sit in PendingCommands. I mean to have both slots go through one openDirectoryWindow(slot). If the slot already holds a window, it activates that window. If not, it builds a DirectoryView over files.stations() or files.coLines(), wraps it in a DirectoryFrame set to delete on close, adds it to the MDI area, restores its placement and enters it in m_children. The view follows languageChanged. The frame's destroyed signal queues a refreshCommands so the menu state updates once the slot is free. Both commands then leave the pending list. registerDirectoryWindows, called from the constructor, registers this opener for both slots so saved windows come back. I'm reusing the existing child-window table rather than adding a separate mechanism.

A station information dialog can be opened from several places. A public prepareStationInfoDialog hook therefore lets each caller wire it so that a saved full name reaches the live station list in m_console->stations(). The directory context passes this hook through. Tests should cover the following: toggling an open slot closes it, a second open activates instead of duplicating, the commands refresh after the window closes, and a saved name updates the matching port.